Which settings a decade session says it offers is worked out from the control layout. Unit and R0 are offered only for Resistance and V330 layouts, and Standard and Scale only for V211. Any decade whose real capabilities do not match its layout gets the wrong settings. It may show controls it cannot honour or hide ones it supports. Each of these four settings should follow what the decade's profile says it supports, the same way Function, Threshold and Output already do. That way a new model only needs a correct profile.

Right now `DecadeSession::Offers` computes a local `sensors` flag that is true when `Profile().layout` is `ControlLayout::Resistance` or `ControlLayout::V330`. `SettingKind::Unit` falls through to `R0`, and both return that flag. `Standard` falls through to `Scale`, and both return `layout == ControlLayout::V211`. Other kinds already read the profile directly: `selection`, `threshold` (together with `info.thresholdAvailable`) and `output`. The layout is really a description of how the controls are arranged, not of what the instrument can do, so tying capabilities to it is the actual fault.

I want to give each kind its own answer: return `profile.unit`, `profile.r0`, `profile.standard` and `profile.scale`, and drop `sensors` and both fall-throughs. I could keep the shared flags and just add more layouts to the checks, but that leaves Unit tied to R0 and Standard tied to Scale. Those pairs can differ between models. Per-kind booleans match the existing pattern and remove the coupling. This means the `DecadeProfile` struct needs these four fields. Every profile definition needs them set so that today's Resistance, V330 and V211 models keep their current answers. That still needs a look wherever the profiles are built.

While I'm in this file I'll also tidy two constant tables. I'll turn `kTemperatureUnits` and `kPrefixTable` from `std::array` into plain constexpr arrays and use `std::size` in `FunctionUnit`. That swaps the `<array>` include for `<iterator>` and changes no behaviour.

A test should check `Offers` for each of the four kinds against profiles with mixed flags, for example unit on and r0 off, or standard on and scale off. It should also confirm that the existing models still report the same set of offered settings as before.